Feeds that are not in UTF-8 or a Latin-1-like encoding come out wrong. The normaliser writes a header naming the feed's own encoding when it recognises it, and otherwise falls back to UTF-8 whether or not the bytes are UTF-8. Feeds in other scripts, such as Cyrillic or Japanese legacy encodings, therefore reach storage as garbled text, and UTF-16 bodies only get by through special cases. Feeds should be stored correctly whatever encoding they use, with titles and descriptions in every script kept intact.

Today the normaliser carries the encoding through. `Normalise` exposes `feed.encoding` and writes it into the first entry's declaration. The header names the declared encoding only from a short list of readable ones: UTF-8, windows-1252, ISO-8859-1 and US-ASCII (sent on as iso-8859-1). A missing, odd or hostile declaration gets "UTF-8". Any other encoding passes through untouched under a UTF-8 label. Wide bodies are handled elsewhere by dropping their NULs, so root detection can read ASCII tag names.

I want to decode every body to UTF-8 before any text step. A byte-order mark, or the first characters of a wide document, decides first. Otherwise the declared label decides. Labels that browsers read as windows-1252, ASCII and ISO-8859-1 among them, are read that way. A wide label on a body that is really single bytes is read as UTF-8. Bad sequences become replacement characters. After that, the normaliser deals only in UTF-8. Its first entry is always the UTF-8 declaration, so `feed.encoding` and the test that the header names only a plain encoding lose their purpose. I still keep the check that `entries[0]` is the UTF-8 declaration. Decoding up front is better than growing the table of names the reader knows, because that table can never cover every script. Root detection can drop its NUL-stripping, since bodies arrive decoded. Callers such as `StoreFeedBody` must be given decoded bodies.

Tests should pin down the full stored result, title and description, for RSS feeds declared in several encodings and for UTF-16 little-endian with a byte-order mark. They should also cover a feed with no declaration and a declaration with markup inside its encoding value.